Many test files carry their own copy of the same "read a whole file as bytes" helper, and several fixtures hand-roll scratch directories named after the process id. This duplication is tedious to maintain and inconsistent. The tests should share one common way to read files and get temporary directories.

In this config file I/O test, Slurp opens an ifstream in binary mode and copies it through istreambuf_iterator into a string. The same few lines appear in the firmware test, in the member-rules test and in several model fixtures. Some fixtures also build a temp_directory_path child named by getpid in SetUp and remove it in TearDown. The firmware helper header already has a proper mkdtemp-based TempDir. I will move that TempDir and a ReadFile function into a shared support header, support/files.h, under the testing namespace.

Here I keep Slurp as a thin wrapper that calls testing::ReadFile, so none of its call sites change. Spit stays as it is, because there is no shared writer yet. ReadFile has to keep the binary mode, since tests compare exact bytes and sizes. The existing round-trip assertions in this file cover the result: the bytes must be the same as before.